Button captions such as OK, Cancel, Close and Help are defined in more than one place, and one window hard-codes its own Close text. The about window also builds its "Backups:" label inline. Every window should take button wording from one source, the about backups label should be a proper translatable caption, and a verify-after-write item should get a caption.

Today the MainCaption enum has a "shared captions" group that holds CloseButton, PrintButton, HelpButton, OkButton and CancelButton next to the port and language labels. captionOkCancel and captionCloseHelp read them through mainText. The options window keeps its own kClose caption, and AboutDialog picks "备份: " or "Backups: " with an inline zh ternary. The same wording is spread across several copies. I'll remove the button entries from MainCaption and have every caller use buttonCaption(ButtonCaption::...).pick(language). The enum comment will say that button captions come from base/messages.h. FileNameLabel stays in the shared group.

I'll add BackupsLabel to the about group and VerifyAfterWrite to the extra menu items. Because of Count_, the text table for MainCaption probably has to be reordered and resized to match, and that needs checking. Any other user of the removed entries, PrintButton for example, needs a look too. A test should check that each new caption gives the expected English and Chinese text. It should also check that the buttons show the shared ButtonCaption wording.